A host can fetch texts through QVXL_TEXT for statuses, flags, u(y) sources, shape tests and engine statuses. It cannot fetch them for QVXL_VERDICT's criteria, RESULT and OVERALL values, for QVXL_LIMITS' LIM entries, or for the blank's scatter SOURCE. Worksheets therefore show bare numbers or keep their own copies of the wording. The library should supply these texts as well.

Right now TextKind has Status 1, Flag 2, Source 3 and ShapeTest 4, and kind 10 plus a Routine covers the engine. text_of dispatches on the kind to one table per kind. The verdict's rows, results and overall verdict have no kind. Neither do the detection limits LIM(1..12) or the blank's source, so nothing can look them up. My fix is to add a kind and a table for each of these. The other option is to overload an existing kind with code ranges, but separate kinds keep each code space self-contained. The codes are the rows 1..4, the results 0..4, the overall verdicts 0..2, the limits 1..12 and the sources 1..5.

I want the verdict and limit kinds to sit next to each other, so I renumber ShapeTest from 4 to 9. That puts the new kinds at 4..8 and stays below the engine's 10. Any host that passes 4 for the shape test has to move to 9. The QVXL_TEXT header comment and the KIND argument note need rewriting to match, and the VBA module and its mirror probably need a look too. A test should pin down each new kind's full code range. It should also check that the code one past each end returns status 4, and that kind 9 now gives the shape text.